The caption on message boxes from the Qt host stays in the original Russian even when the application runs with another language loaded. The captions should appear in the user's language, the same way other interface strings are being localised, so that dialogs are consistent.

TQtHost::Message builds a TMessageRequest whose caption is taken straight from MessageCaption(kind) and converted with ToQt, so no translation lookup happens. The body text goes through MessageText, and I leave that alone here. The fix I want is to look the caption up in the "numvex" context through TranslateText from support/translation.h. I use that helper rather than QObject::tr because TQtHost is not a QObject subclass as far as I can tell, and most of the other views are moving to the same helper with the same context. TranslateText takes a C string, and MessageCaption returns something string_view-like, so I copy it into a std::string to get a null-terminated pointer.

The caption literals in MessageCaption probably still need to be marked with TranslatableText so the extraction tool collects them; I need to check that. A test should pin the caption for each message kind under a loaded translation, and also that the untranslated fallback returns the original text. The answer-hook path receives the translated caption too.